Building a mirrored vertex mapping is slower than it needs to be. Filling each vertex's source list and, in mirror mode, each vertex's list of dependents grows vectors piecemeal and reallocates repeatedly. The mapping build should be cheaper while giving exactly the same mapping.

Right now `setSources` clears `info.sources` and appends three weighted sources without reserving, so a freshly built entry can reallocate as it grows. In the mirror pass, the loop goes over every `mapping[k].sources` entry whose index is below `n` and pushes onto that target's `dependents`. Vertices referenced by many neighbours get their lists regrown several times, and across the whole mesh that adds up. I'll reserve three slots in `setSources`, since the count is always exactly three. For dependents I'll do a counting pass first, using the same `s.first < n` filter, and reserve each list to its count before the filling pass. That way each list is allocated once. An estimate or a flat guess would either waste memory or still reallocate.

The extra pass only reads sources, which are already built, so it costs little next to the allocations it saves. The counting filter must stay identical to the filling loop's, or the reserves will be too small or too large. A test should check that the `dependents` contents and order are unchanged, including for out-of-range source indices. The benchmark comparing the build against the plain queries should show the gain.